The Scheduler dialog positions its controls and limits its smallest size in raw pixels. With a larger font or a higher DPI, the list, its label and the buttons drift from the template and can crowd or clip. It should resize consistently at any font size, like the Radio dialog.

Today the Scheduler's LayOut calls SetWindowPos with fixed pixel offsets such as 7, 20, width - 14 and height - 32. The list label is never moved, so it does not widen with the list. WM_GETMINMAXINFO sets a 300 by 200 pixel track size, which ignores both the dialog font and the window frame. WM_SIZE also runs the layout while the window is minimized, when the client area is empty. The Radio dialog already avoids these problems: its own Stretch enum and table describe each control's place in dialog units relative to the template's client size, with negative values counted from an edge or growing with the area.

Rather than copy that enum, I want to move it into the shared dialog header as DialogPlaceStretch, DialogPlace and a PlaceDialogControl function that converts through the dialog's font. RadioControl then wraps a DialogPlace. The Scheduler gets a table for its 380 by 280 template, including the label, and skips layout on SIZE_MINIMIZED. Its minimum becomes a client area in dialog units, run through MapDialogRect and AdjustWindowRectEx with the dialog's styles. Any clamping the Radio code did, probably with std::max, has to move into the shared function. A test should check that the Radio placement is unchanged and that the Scheduler's buttons stay inside the client area at its minimum size.